Every settings write is slow in proportion to the whole file, not to what it changes. Changing one key parses the entire file into the library's file object, saves it all back out, then parses the result again to refresh the in-memory view that reads answer from. With a large settings file and frequent small writes, this cost adds up. A write to a file in the store's own plain form should touch only the lines it changes. The resulting file must be byte-for-byte what the library would have written. Files in any other form must keep working exactly as they do now.

Today `CSettingsStore::Update` takes the file lock, reads the bytes and builds a `wxFileConfig` from them with `ParseConfig`. It hands that to an `Editor` holding a reference, runs the change, and then `ReplaceFile` saves the config to a memory stream and puts those bytes in place. After that the snapshot is rebuilt with `CSettingsSnapshot::Read` over the new bytes. So one write means two full parses and one full serialisation. None of that depends on how many keys the change names.

The snapshot already knows whether the file is in the plain form the store itself writes. For such a file I can edit the text directly with a line-based document, `CSettingsDocument`, which has to produce the same bytes the library would. The snapshot can then be patched key by key instead of re-read. I only trust the snapshot's `IsPlain` when it describes the file as it stands. So I take `Stamp()` under the lock first. If it differs from `m_stamp`, I try `CSettingsSnapshot::ParsePlain` on the fresh bytes and adopt the result only when it succeeds. If it fails, the stamps still disagree and the change goes through the library's object, as it does now. A size cap, `kMaxBytes`, keeps very large files on the library path too. The UTF-8 and name-folding helpers in the snapshot code move into a shared text module so the document can compare names exactly the way the snapshot does.

I could have picked the path once, up front, from the section and key names. But a change is an arbitrary function, and it can reach a name the document does not take at any point. So the `Editor` carries an optional document plus a lazily made config. Each document write, delete and section delete is recorded as a `Step`. The first time a name comes that the document cannot handle, `Config()` builds the `wxFileConfig` from the document's source and replays the steps, then serves every later call. Gets are recorded as well. A read in the library's object creates the sections along its path, and skipping those reads would make the fallback output differ from what the old code produced. The `Editor` now owns a `unique_ptr` to a type that is only forward-declared. So its destructor moves out of line, and I make it non-copyable. `PathOf` becomes a free helper next to a new `SectionPathOf`, since `Config()` needs both for the replay.

After the change runs, the presence of `m_config` decides the rest. If a config exists, I save it, replace the file and re-read the snapshot in full, as before. Otherwise I write the document's bytes and apply the Write, Delete and DeleteSection steps to `m_snapshot`, skipping Gets. `ReplaceFile` shrinks to putting given bytes in place, with serialisation moved into `Update`. In both paths a failed write returns false before the change reaches the snapshot or stamp, so reads keep answering from the file.

There are a few edge cases. `bytes` is moved into the document only when a document is made, and `ParseConfig(bytes)` is evaluated only when one is not. A change that falls back midway must end up exactly where the old code would have. A missing file reads as empty bytes, so I need to check that it is treated as plain. The header comment describing how writes work should say that plain files are edited line by line.

Tests should pin down several things. For a sequence of writes, deletes, section deletes and reads, the bytes on disk must match what the library-only path produces. After an update, the patched snapshot must equal a fresh `Read` of the same bytes. A change that mixes accepted and unaccepted names must fall back correctly, including sections created by earlier reads. If another copy replaces the file between writes, the new contents must be honoured. Files over the size cap and files that are not plain must still be written correctly.